The file-output rules now depend on things the test helpers cannot set up. Whether a file is replaced or written in place turns on who owns it, its group, its mount, and the directory's permissions. Today the helpers can only build a tiny full disk in a private mount namespace. Tests need three more things. They need a private mount namespace of their own, for bind mounts and mount points. They need to run as another user with chosen groups. They need to do both in a separate process and report a result back, so that nothing leaks into the test runner.

Today `make_full_disk` does everything inline. It records the real uid and gid, then tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a new user and mount namespace, denying setgroups and mapping id 0 to the caller's uid and gid. It then makes `/` recursively private and mounts a 64k tmpfs on the directory. The namespace part is what other tests want too. A test of a mount point, for example, needs to bind-mount something without touching the host. So I am lifting that part into `vyktest::private_mounts()`, which returns whether `/` ended up private. `make_full_disk` then just calls it before its tmpfs mount, and its behaviour stays the same.

For ownership cases I need a test to act as a different user. That can only be done for real when the process is root. In the user-namespace fallback only one id is mapped, so other ids would probably fail anyway. `become_user` therefore checks `getuid() == 0` first. It then sets the supplementary groups, then `setresgid`, then `setresuid`. The order matters: once the uid is dropped, the group calls would be refused. I need `<grp.h>` for `setgroups`. A false result means the environment cannot express the case, and the test should skip rather than fail.

Dropping privileges or unsharing namespaces in the gtest process itself would be permanent. So I want `in_child`, which forks and runs a `prepare` step and then a `body` in the child. The body's result comes back through a pipe. I flush stdio before forking so buffered output is not written twice. The child leaves by `_exit`, which skips atexit handlers and static destructors. That matters here because the output layer removes unfinished outputs at exit, and the child must not act on the parent's state. If prepare fails, the child sends nothing of substance. That outcome is different from a child that died or could not write its answer. The parent reads to EOF, waits for the child, and returns "crashed" on any abnormal or non-zero exit. A child that produced nothing sends a lone newline rather than an empty message. The parent turns that back into an empty string, which callers can treat as "could not set up, skip". A side effect is that a body returning exactly a newline would read as empty, which the tests should avoid.

The pipe and fork failures get their own short strings, like the existing "no disk" convention, so a test message says where things went wrong. The parent closes the write end before reading, otherwise the read would never see EOF.

Tests should pin down a few things. The full-disk tests must still pass unchanged through the shared `private_mounts`. A child that crashes should be reported as "crashed". A prepare that fails should come back empty. When running as root, a body run after `become_user` should see the new uid and groups, while the parent's ids stay untouched.